A demo whose marker block is shorter than four bytes, including an empty one, is rejected as "Invalid demo file." The stream reads missing bytes as zero, so such a demo is a valid recording with no markers. The marker parser should read the count the same way and accept it.

Today ParseMarkers reads the marker count with ByteReader::ReadU32 and returns false whenever fewer than four bytes are present. The stream itself treats missing bytes as zero, so the two readers disagree about the same bytes. A short or empty marker block fails the load even though its count reads as zero. I want the count built from whatever bytes exist, little-endian, with absent bytes as zero. Then I skip only the bytes that are really there. I could make ReadU32 lenient instead, but that would change every other caller that relies on it failing. Keeping the change local is narrower. I also need to confirm that ByteReader has a Skip that accepts the clamped length.

Edge cases come from the existing check that each marker needs at least 6 bytes. With nothing left after the count, any nonzero count fails that check. A zero count passes and yields no markers. When theSize is zero, theData may be null. Even a zero-length memcpy from it deserves a look. Tests should cover three cases. An empty block and a block of one to three zero bytes should parse to no markers. One to three bytes with any nonzero value should be rejected.